The search mode's top bar (scope combo, search box, size and date filter combos, and the optional custom size edit, unit combo and date pickers) is placed by arithmetic that lives inside the main window's code. It can't be checked without creating a real window. I want the positions to come from only the client width and whether the custom size and custom date inputs are showing, at the current DPI. Then narrow windows and the custom-filter cases can be tested directly. The bar should lay out exactly as it does today.

The top-bar placement is probably worked out inline while the size handling moves each control, mixed in with the window calls. That mixing is what stops anyone from checking the numbers. The main window procedure is already being split into its own source file, with a shared internal header that declares a function to lay out the top bar for a client width. So this is a good moment to split the geometry from the act of moving the controls. I'll put a plain struct, `TopBarLayout`, in the shell header and add `ComputeTopBarLayout(clientWidth, sizeCustom, dateCustom)` next to the other pure formatting helpers. The window side then only applies the result. I need `<algorithm>` for `std::max` and the Ui header for `ScaleForDpi`.

The rules I have to keep are these. The space reserved on the right grows by the unit width, the edit width, one gap and three pixels when the custom size inputs show. It grows by two picker widths, one gap and three pixels when the custom date pickers show. The size combo's x is clamped so it never falls below a minimum made of 80 scaled pixels, the scope width, a gap and the margin. The search box width is floored at 80 scaled pixels. At the clamp, the search box therefore ends right where the size combo starts. The date combo moves right only when the custom size inputs are showing. The custom edit and unit positions are filled in even when those controls are hidden, which is harmless because they aren't shown then.

Every value goes through `ScaleForDpi`, so a test has to fix the DPI first. It should check three things. A wide width with no custom inputs gives the expected x and width values. A very narrow width hits both floors. Each custom flag moves the size combo left by exactly its extra width.